Under a real window manager (openbox on the test X server), the skinned main window misbehaves in two ways. While the corner is dragged to resize it, the frame's shape, caption buttons and border stay at the old size until the mouse button is released. And when a title-bar drag starts, the window can jump ahead to catch up with the cursor and then snap back once the window manager takes over the move. Both should be fixed, and the window-manager tests should catch them. Other X11 tests also need to start a window manager and ask the X server about a window.

Today this test file carries its own small X toolkit. `Run` starts a program with QProcess and keeps processing events until it finishes, so the test's windows still answer the server. `Xdo` wraps xdotool. `XState` reads xwininfo for a window's absolute geometry and whether it is viewable. `WindowManager` starts openbox with `--sm-disable`, kills it on parent death through `prctl(PR_SET_PDEATHSIG)`, and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root. The glow-layer tests now need the same things: a window manager, and the server's view of a window, including whether it is override-redirect. Copying the helpers would split them, so I am moving them into a shared support header under `testenv` and pulling them in here with using-declarations. `Run` becomes `RunTool`. The shared `XState` has to report override-redirect as well as geometry and viewability.

The move check is too loose to catch the jump. It only asks that the final position end within `startDragDistance` of the start plus (-120, 70), and that is still true if the window leapt ahead and came back partway. So I will install an event filter on the form that records each Move event relative to the start, and pause 100 ms after every step so each place the window takes gets delivered. The steps become a first (-6, 4) that crosses the drag distance, then two one-pixel nudges, where a jump forward and back would show clearly, then larger moves. They still add up to (-120, 70). Every recorded place must have x no greater and y no smaller than the place before it. The end position is now exact: the start plus (-120, 70) minus the first step, because the window manager follows the cursor from where the move began.

The resize check is the real gap. It only drags the corner down to the skin's minimum and checks the size after release. That misses the case where the frame is shaped only at the end. In `TvnVeneerform::OnSizing` the rebuild runs only when the reported rect differs from `m_form->size()`. Under a window manager's loop the form has probably already taken that size by the time the message comes, so the condition is false and `RebuildAfterSize` never runs during the drag. The right comparison is against the size the frame was last shaped for (`m_frameWidth`/`m_frameHeight` before they are overwritten), not the widget's current size.

To pin this down, the new step presses at (813, 376), moves four times by (30, 20), and waits for the size to become 936x459. With the button still down (`InMoveSize()` true), the mask's bounding rect must equal the full window and the close button must sit at the right edge for the new width. A screenshot is kept for a person to look at. Then the button is released.

The minimum-size drag stays, but it must now start from the new corner at (933, 456), because the window is bigger. I add a 600 ms settle before each press, as the existing steps already have, so openbox does not treat consecutive presses as one gesture.

I need to confirm that the shared header keeps `Run`'s event pumping and openbox's death signal intact. If it does not, these tests could hang or leave a window manager running that would interfere with later tests. The shared header also has to add the override-redirect field without changing how geometry is parsed.